When standard output is redirected to a file or a pipe, two line files can write it at the same time, or a file can be opened by name onto the same target. Either way their buffers interleave and lines get torn. A buffered standard output should be shared like any other file: a second writer, or a named open of that file, should fail with a sharing violation. A terminal or other character device should stay freely shared.

Today `OpenStandardStream` binds to STDOUT_FILENO and sets `shareToken_` to -1, so the share table never learns about the stream. Only character devices get whole lines, because `lineEndFlush_` is set for them. For a file or pipe, each LineFile keeps its own buffer, so two writers can tear each other's lines. A channel opened by name onto the redirected file isn't stopped either. My plan is to call `AcquireFileShare` with write access and read share when the mode isn't reading and the descriptor isn't `S_ISCHR`. If that fails I throw `kSharingViolation`, and otherwise I store the token.

The descriptor is inherited, so other processes share its description, and we never close it here. An fcntl lock on it seems wrong, so I add a `lockBetweenProcesses` parameter, defaulting to true, that keeps the record local to this process. The token should probably be released on close, since `shareToken_` now holds a real value. That release path still needs a check. The test should show three things: a second stdout writer and a named append both fail, writing works again after close, and the table ends up empty.